Bring the include ordering in the update-check source file in line with the rest of the project. Right now it lists standard library headers first and project headers after, with platform and settings headers trailing the data ones. The wanted order is the project's usual grouping, with no change in behavior.

Today the file opens with its own header, data/updatechk.h, then the C and C++ standard headers (cctype, climits, cstdio, cstdlib, cstring, mutex, string), then the data/ headers, and last the platform/ and settings/ headers. That is the reverse of the layout I want. Project headers should come first and system headers last. That way a project header that forgets its own standard includes is more likely to fail at its point of use rather than quietly compile.

I am reordering only. The platform/ and settings/ headers move up right after the file's own header, the data/ block stays in its current internal order after them, and the standard headers move to the end as their own group, separated by a blank line. No include is added or dropped, so everything the file uses, including the atomic g_updatechk_done, resolves as before. The one real risk is a hidden order dependency between headers, so a clean build is the check I need. There is no behavior for a test to pin down.